Restoring a full backup into some other folder, just to look at it, still writes the archived user files into the live user folder and overwrites the user's settings and images. When the chosen folder is not the catalogue's own, those files belong below it instead.

Today both the command-line restore and the dialog pass the live user folder (f.userData, frame::folders().userData) straight to Restore, whatever folder is chosen for the catalogue. Restoring into the catalogue's own folder behaves as intended. Restoring elsewhere, though, puts the archive's "user/" entries over the real user files, which defeats the point of opening a backup to inspect it. I don't want Restore itself to guess, so the caller decides through a small helper, RestoreUserFolder. It returns the real user folder when the chosen folder is the database's folder, and otherwise "<folder>/user".

Comparing the folders needs care. I clean and absolutise the paths, so a trailing slash or a relative path still matches. I also compare canonical paths, so a symlinked route to the same folder counts as the same folder. Canonicalisation comes back empty for a folder that doesn't exist yet, so that case falls back to the plain cleaned comparison. Both callers change, the CLI and frmArdel::run, and the Restore comment has to say the caller chooses userFolder. The test should pin down three things. A different folder maps to "<folder>/user". The database folder with a trailing slash maps to the real user folder. A restore into the other folder puts the cover image under its "user" subfolder and the catalogue beside it.